When the game starts, the title tune that follows the opening film does not begin at once. The MIDI synthesizer is only set up when the first piece is opened, and loading its sound font takes a moment. The synthesizer should be ready by the time that first piece opens, so the music starts immediately after the film. This only matters where pieces are actually heard: the audio device is open and the real clock is in use.

Right now open_command, on "open sequencer!...", loads the song and then calls plat_media().midi_render_prepare() on the spot. It does this only when plat_audio_open() is true and plat_clock_is_virtual() is false. That preparation loads the sound font, so the first piece stalls while it runs. Music init runs well before the title tune is opened, and the opening film plays in between. That gap is the natural window to do the work.

I'll start midi_render_prepare on its own std::thread from a new mci_prepare_sequencer(), which music_init calls when the music level is nonzero. Doing it synchronously in music_init would only move the stall to before the film, so a thread is the point. The "pieces heard" condition appears in both places, so I'll give it a helper. The function returns early if a thread is already joinable or pieces aren't heard, which keeps repeat calls and virtual-clock tests from doing the work.

Every path that depends on the result has to join first. open_command waits before its own prepare call, and mci_close_all waits before tearing devices down. A program that exits without closing devices must not destroy a joinable thread, so the holder's destructor also joins. I'm assuming a second midi_render_prepare after the thread finishes is cheap or a no-op; that needs a look.

Tests should pin down three things:
- With the virtual clock, no thread starts.
- Opening a sequencer after preparing waits correctly.
- mci_close_all is fine with a thread still running.